Patterns are compiled with a PCRE2 match limit so that a badly backtracking rule cannot stall the UI thread. When a global match hits that limit part-way, Qt simply stops iterating, as if there were no further matches. In this file the random-replacement and tag-aware insertion code then works on a partial list of matches. It replaces or counts only some occurrences and returns a result that looks complete but is wrong. A cut-short match should instead give the same fallback these functions already give for an invalid pattern.

Today allMatches walks re.globalMatch(text) until hasNext() is false and returns whatever it collected. QRegularExpression ends the iteration the same way whether the text ran out or a match call failed on the limit, so nothing downstream can tell a truncated list from a full one. ReplaceAtRandom's "replace all" branch and its random-selection branch both build on that list, and so does insertAtRandom, where the list holds the markup tags to hide behind placeholders. With a truncated list, "total" undercounts, the chosen subset is drawn from the wrong population, and tags past the cut point are left in the text as ordinary characters.

The shared header gains RanToEnd, which reads the iterator's isValid() once hasNext() is false. I'll have allMatches return std::optional<QList<QRegularExpressionMatch>>, collect the full list, then check RanToEnd(it) and return nullopt on failure. allMatches is the only place that sees the iterator, so the check belongs there; callers can't do it. Throwing or returning an empty list would both be worse. An empty list is indistinguishable from "no matches", and the "replace all" branch would then return the value unchanged rather than empty. Each caller keeps its existing fallback. The replace-all path returns {} as it does for an empty or invalid find. The random path returns value unchanged, as it does for an invalid rest pattern. insertAtRandom returns value, matching its own early exits. I'm holding a const reference into the optional in the random path so the rest of that code reads the same.

The other match helpers are getting the same treatment elsewhere. Tests should use a pattern that hits kRuleMatchLimit on a long input after some earlier matches succeed. They should assert that ReplaceAtRandom with "all" gives empty, that the random count form gives the input unchanged, and that normal inputs still replace every match.